The game needs to be able to put a picture of its own in the window: a message box drawn over the last frame. It has to appear right away and stay letterboxed like the normal view, and it must not disturb the picture the render device keeps. After that, the next ordinary present should bring the game's picture back. Off screen or in a hidden window, nothing should happen.

Today the window only ever shows the device's own picture. It goes through presentTexture_, which carries ownPicture_ to the window. A caller with a ready-made 640 x 480 ARGB frame has no way to show it. Drawing it into ownPicture_ would overwrite the device's picture, and the caller wants that left untouched. So I'm adding a separate streaming texture, shownPicture_, in ARGB8888 at kScreenWidth by kScreenHeight. I create it lazily on first use with blend mode none and linear scaling. Each call uploads the pixels with a pitch of kScreenWidth * 4, clears to black for the letterbox, copies into PictureRect(), and presents. The call returns early when offscreen_ or hidden_ is set. If texture creation fails, I log the error and return.

There are two edge cases. First, after this the window no longer matches the device's picture, so a later Present must not be skipped because nothing changed. I call ForceNextPresent() at the end for that. Second, on device loss RendererReset rebuilds the present texture, and shownPicture_ probably dies with the renderer too. So I reset it there and let PresentPicture recreate it. The header gets the declaration and the member. A test should check that Present presents again after a PresentPicture, that offscreen and hidden devices do nothing, and that the device's picture is unchanged.